The human-readable output of `lumstyle defaults` can only be produced from inside that command. It is the listing of a theme's role palettes, the multi-ordinal list and the default colours, with colour strips when colour output is on. Other parts of the tool need to show the same listing, probably a demo or resolve/explain command. Today they would have to copy it and risk drifting out of step. The listing should be reusable from elsewhere given the theme's defaults, the theme number and whether colour is on. `lumstyle defaults` should print exactly what it prints now.

Right now `RunDefaults` handles the JSON case and returns early. Otherwise it prints the whole text report inline. That report is the "Defaults of theme" heading, a `TextTable` of roles that gains a STRIP column only when colour is on, and a table of the default colours such as "diverging positive" and "sequential base". The color flag comes from `tool.IsColorOutput()` and the theme from `options.theme`. All of this, along with `RegisterDefaults`, lives in the anonymous namespace, so no other file can reach it.

I want to pull the text rendering out into a free function, `PrintDefaults(out, defaults, theme, color)`. It goes after the closing of the anonymous namespace, and I declare it in the header next to `ThemeDefaults` and `GetThemeDefaults`, which needs `<ostream>` included there. I considered exporting `RunDefaults` itself. I decided against it because it is bound to `Tool` and `DefaultsOptions` and to the JSON branch. A caller that already holds a `ThemeDefaults` only wants the rendering, with colour passed in as a plain bool, so the function does not depend on `Tool` at all. The theme is passed as an int because that is what the heading prints and what `options.theme` carries.

`RunDefaults` then becomes the JSON check followed by a single call to `PrintDefaults` with `tool.IsColorOutput()`, and returns Success. `RegisterDefaults` is unchanged in content. It only moves above the new function so it stays inside the anonymous namespace. One point needs care. Whatever local helpers the body uses, such as the `source` lambda that maps a flag to "preferences" or "theme", have to move into the new function along with it, while the `color` local that was derived from the tool becomes the function's `color` parameter. The commented header declaration also records what the output contains.

A test should call `PrintDefaults` on a known `ThemeDefaults` with color false. It should check the heading line, the four-column role table without STRIP, and the colour table. With color true it should check that the STRIP column appears. A second check should confirm that `lumstyle defaults` text output matches the direct call byte for byte, and that `--json` still bypasses the text path.